The X11 clipboard test hands text back and forth through the CLIPBOARD selection between the Windows side and an X client running on another thread. While it waits, it pumps the window thread in a way that a real run loop never does, so it does not check the condition that matters: whether the presenter reads the display while the thread is waiting for messages. The test should pump the way an application actually waits, so it shows that selection traffic is served in that state.

PumpUntil currently drains the queue with PeekMessage and PM_REMOVE, dispatches everything, sleeps 5 ms, and repeats up to 1000 times or until `done` is true. That gives the presenter its chance only when a message is sitting in the queue or during the drain itself. A real application spends its idle time blocked in GetMessage, and the presenter is supposed to read the display while the thread waits there. So the test passes even when selection requests are handled only because we keep polling, not because waiting works. I want the pump to block in GetMessage and dispatch one message per iteration, which is what a run loop does.

Blocking brings its own risk: if nothing arrives, GetMessage never returns, `done` is never re-checked, and the test hangs. To avoid that I set a 5 ms timer on the test window with SetTimer before the loop and kill it with KillTimer afterwards. The WM_TIMER messages wake the loop regularly, so the iteration cap still limits how long it waits. For that, PumpUntil needs the HWND, so both callers, the paste wait and the ownership wait, have to pass `w`. What the test should establish is that the paste from the other X client and the ownership change both finish while the window thread is blocked waiting, not only while it is polling.